Parsing JSON text that contains a number too large for a double, such as 1e400, currently throws an out-of-range error. Callers that only handle parse errors therefore let it escape. Such text should fail as unreadable text, like any other malformed input. Then the vault's move-aside handling and the replay-script error reporting cover it.

Today parse_json either hands the text straight to Json::parse or, when it holds NaN or Infinity, substitutes marks, parses and then calls restore_marks. When the library meets a number a double cannot hold, it raises out_of_range rather than parse_error. Callers catch only Json::parse_error, so an overflowing number slips past their handling of unreadable files. The header promises parse_error only. I could widen every caller's catch, but it is simpler to make the contract true at one point. So I wrap the whole body of parse_json and rethrow any out_of_range as a parse_error built with Json::parse_error::create(101, 0, ...), keeping the library's message. Both paths need the cover, the plain one and the substituted one.

The replay script parser calls Json::parse directly, so it has to move to support::parse_json to get this behaviour, and I update the header comment to match. Tests should check that parse_error is thrown for a plain {"a": 1e400} and for [NaN, 1e400], the latter so the substitution path is covered too. The vault test should gain an out-of-range case to show that such a file is moved aside with a warning.